In the family chart, a person whose sex is not recorded is placed as if she were a woman, so a couple where neither partner's sex is known is drawn in reverse of the order they were listed. Unknown-sex partners should keep their listed order, and a known man should still stand to the left of an unknown-sex partner.

The graph stores one byte per person in `male`, set from `p->Sex == "M"`, so "F" and an empty or unknown sex both become 0. In the chart's layout, the root of a block is the member with the most in-block partners, and ties go to a man. The root's partners are then placed right-first only when `male[root]` is set. Take two unknown-sex spouses B and A. B becomes root as the first one listed, is treated as a wife, and A is pushed to her left. The list order flips for no reason.

I'll replace the bool with an ordered three-value sex: female 0, unknown 1, male 2. The tie-break becomes a plain `sex[m] > sex[root]`, which prefers men over unknown and unknown over women. Placement treats anything other than female as a husband, so the partners go right. A three-value byte costs no more memory than a second flag would. `bytes()` and `familyGraphOf` need updating, with the default now unknown and any sex string other than "M" or "F" mapping to unknown. A test should pin B left of A, and M left of U even when U is listed first.